The engine test fixture does not pin the frame-buffer depth or the screen-composing setting. The engine is gaining a choice of screen depth and a way to turn composing off. Tests must keep drawing on the game's 16-bit composed screen, whatever an earlier test or benchmark left set, so their pixel checks stay meaningful.

The fixture in EngineTest already puts the engine's global seams back to known values: it turns off literal drawing, turns on own blending and clears the sound observer. It does this once before SetVideoDriver, Init and SetVideoMode, and again in the later reset block. The engine now has two more global settings, SetFrameBufferDepth and SetScreenComposing. They decide which screen the next SetVideoMode asks SDL for and whether the engine draws at 16 bits and converts when it presents. A test that changes either one and leaves it changed would make later tests open a 32-bit screen or draw straight onto it, and the pixels could then differ from a 16-bit screen's.

So I set the depth back to 16 and composing back to true, the start-up values, in both places next to the other resets. In the set-up path this has to happen before SetVideoMode, because the depth is only read when the next mode is opened. Adding the resets here is simpler than trusting every test to undo its own changes. Any test that checks the 32-bit path can then change the settings itself and reopen the video mode.